When a second copy is started on a configuration folder that another copy already uses, the first copy's window often fails to come to the front. The desktop refuses the focus because the launch's activation token never reaches the running copy. The second copy also ends with status 0 even when it could not reach the first, so a launcher cannot tell that nothing happened. The socket may also sit in a shared temporary folder. The socket should only live in a folder that belongs to the user alone, and failures should be visible in the log and the exit status.

Today `start_core` locks the configuration folder. When `lock_config_dir` reports `HeldByOther`, it calls `end_beside_running_copy`, which asks the holder to show its window over the socket from `window_socket_path(config_dir)`. It waits up to 5000 ms and logs either outcome, and `exit_status` is set to 0 in both cases. The copy that takes the lock listens on the same path. When a request arrives, the callback calls `show_to_later_copy`, which runs `bring_to_front` on each root window with nothing from the copy that asked.

There are two user-visible causes. The first is focus. Under Wayland, and under X11 with startup notification, a window may take the focus only if it presents the token the desktop handed to the process it launched. That token is in the environment of the second copy (`XDG_ACTIVATION_TOKEN`, `DESKTOP_STARTUP_ID`), not of the running one. So the second copy has to read it with `launch_token_from_environment` and send it along. The listener's callback must then receive a `LaunchToken` and pass it to `bring_to_front`. The callback's signature changes, and so, probably, does the one in `listen_for_show_requests`. The second cause is the exit status. Making `end_beside_running_copy` return whether the request went through lets `start_core` set `exit_status` to 1 when it did not, and to 0 only when the window was really asked for.

The socket location is the other half. The path falls back to the temporary folder, which other users can write into. I want `window_socket_path` to use only a runtime folder that belongs to this user and that no one else may enter. That is `$XDG_RUNTIME_DIR`, or Qt's "runtime-<user>" in the temporary folder. When no such folder is found, it returns an empty string and an error, so it now takes an error out-parameter. I could keep returning a path and let the connect or listen call fail. But then the reason would be lost in a generic socket error, and a listener might already have been created somewhere I don't want it. Both callers handle the empty result. The later copy skips asking and reports the error through `why`. The running copy logs a warning that a later copy cannot bring it forward, leaves `window_socket` empty, and so never creates a listener.

Since the server may no longer be a bare `QLocalServer`, I hold it as `std::unique_ptr<QObject>` and drop the `QLocalServer` include here. This file only needs to own it and destroy it in the right order.

The lock also changes shape. `lock_config_dir` now locks the folder itself as well as `tarnwick.lock`. A lock file that cannot be used, such as a directory, link, pipe, missing permissions or a read-only folder, no longer lets a second copy run. In that case the result is `Taken` with `lock_error` non-empty, and I log it as information rather than treating it as a failure. The `Unavailable` branch keeps its warning.

A test should pin down several things. The exit status is 1 when the running copy cannot be reached, and 0 when it answers. An empty `window_socket_path` result carries an error and starts no listener. A token set in the launching copy's environment reaches `bring_to_front` in the running one. A lock file that is, say, a directory still keeps a second copy from starting.